When Tarsio is closed in the middle of a game, that game is lost. The next start should offer to pick it up again, with the pieces where they were. A kept file that cannot be read should be set aside, and the board should then start as usual.

This file is a small program that measures memory use. It builds a Board from a positional BoardSetup that carries the dialogs, the random source, an empty third field and the work folder. Its AnsweringDialogs overrides InputBox, GetOpenFileName and Beep. With the game-keeping feature, Board now also wants a folder where it keeps the game in progress, and Dialogs::YesNo takes a preferred Answer, because the resume question defaults to Yes. Positional aggregate initialisation no longer fits once stateFolder comes after clock, so I set the fields by name.

The state folder goes inside the temporary folder next to "work", so a run never touches the user's real kept game. YesNo simply answers true, since measuring memory shouldn't depend on a question. BenchBoard and BoardFixture need the same update. The tests should check that a kept game comes back exactly as it was, that a damaged file is set aside, and that two running copies keep their games apart.